Today a scheduled report can only leave by mail: when a task's run ends, the client queues one mail with the run's files and nothing else. Users want the same run delivered to the other targets a task names, such as an SFTP folder, a network share or a web hook. Each delivery should be retried and reported the way mail already is, with the log and the run's history saying which target succeeded or failed. Targets need logins. Their secrets must come from a private file, from systemd's credentials, or from the desktop's secret store, and never be written in plain text anywhere.

The mail desk's Take builds one outbox mail from the order, stores it, and wakes the worker. Heard turns the worker's reports into log lines, delivery notices and a history note that always begins with "mail: ". TellUndelivered hard-codes "mail of the run started …" in the note of the failed record it writes. The outbox and worker now carry a more general entry type, TOutboxEntry, which has a Target, so the desk has to switch to that type throughout. Nothing in the desk creates target entries yet, and the worker has no way to log in to a target.

Take will split in two. TakeMail keeps today's body and runs only when order.WithMail is set. TakeTargets asks host::TargetEntries for one entry per target and adds each to the outbox with its FTaken record. I collect the faults from both the expansion and each Add, so one bad target does not drop the rest. After the entries are added I wake the worker once, then report each fault through FError and TellUndelivered. TellUndelivered gets a `what` parameter that defaults to "mail", so existing callers keep their wording, and target failures read "delivery of the run started …".

For logins, I considered resolving the credential inside the worker at send time. That would put the desktop secret store and the headless rules inside the host layer. I prefer a lookup built on the desk, ReadLogins. It reads the registry's credentials once, fetches each secret through ReadCredentialSecret, and returns a closure keyed by credential name. The closure throws for an unknown name, or with the stored reason when a credential is unusable, so the worker records that as the entry's failure reason. A credential with no secret but a KeyFile still counts as usable. A credential with neither gets a message that depends on the mode: headless users are pointed to --credentials-dir, desktop users to the Credentials page. The lookup is installed in the constructor and rebuilt after ApplyCredentials. It is also rebuilt when a retried target's reason mentions "credential", so a secret added later is picked up the same way the mail server hold is lifted.

ReadCredentialSecret looks first in the --credentials-dir file, which must grant nothing to group or others, then in $CREDENTIALS_DIRECTORY without the mode check, since systemd protects that folder. It falls back to the desktop store only when not headless. ReadSecretFile takes a description so its errors say "credential file" rather than "mail password file". ApplyCredentials checks every credential with CredentialFault before doing anything. It stores the secrets next and writes the registry last, so a refusing store leaves the registry unchanged.

In Heard, a target's texts are prefixed with its display name and a success reads "Delivered to X" instead of a recipient count. The history note starts with "target: ", and the channel is passed to TellDelivery so notices can tell targets apart. The RunId lookup through FOutbox.Find stays as it is. The header also needs SecretsFolder in TOptions, the new declarations, and the Credentials include.

Tests should cover one run reaching SFTP, an SMB share, a hook and a mailbox exactly once each, with every target named in the log and history. They should check that no secret appears in the registry, history or logs. They should also cover the outbox fault sweep for an SFTP copy, where every write failing once still leads to a single delivered copy and no lost file.